On TLS connections the server cannot stop reading after a short read the way it does for plain TCP. A short read there only means one record ended, so every readiness event costs an extra read that ends in "would block". Reads should stop as soon as the socket is known to be empty. A request head split over several records, or several pipelined requests arriving together, must still all be read and answered.

Today TtcpSocket::read treats a short read as proof that the kernel's queue is empty, clears readable and waits for the next edge. It does this only when the peer has not hung up and the connection is not TLS. For TLS it keeps reading until "would block", because SSL_read returns at a record boundary and says nothing about what is still queued. That is correct but wastes a call on each event. What I need is for the session to report whether its own last read of the socket came up short. If the BIO was asked for len bytes and got fewer, or got nothing, the kernel's queue was empty. Its records may also have been read ahead, so the session must also hold no decrypted bytes: SSL_has_pending has to be false. I'll hook the socket BIO with a callback that records this after each read. A new inputDrained() combines both facts, and read checks it alongside !tls.

The risk is stalling. If I stop while a record sits in the session's buffer or in the kernel, no edge will come for it. So the test needs two cases. First, a head sent in three pieces with pauses between them must still get its response. Second, three pipelined requests, one record each and queued together, must each be answered in order.